Users of a grid with node rows and grouping cannot fold or unfold groups themselves. Clicking or double clicking a node's glyph does nothing, a fixed row's glyph does not fold all nodes, and Right and Left on a merged header do not open or close it. The application also has no way to refuse a fold or to learn that one happened, so it needs events before and after each fold. The grouping settings AutoSelectGroup and AutoCheckGroup, and AutoColumnMerge around a click sort, also need to act on user input. Without this, grouped grids are display-only.

The header declares the node row API (InsertChildRow, RemoveChildRow, IsInNodeGlyph) and the paint helpers for graphics, but no user input reaches a node. The press pipeline in the hit-zone file runs fixedSelection and then the graphic, control and check-box zones, with nothing for the glyph. MouseUp handles header sorting, but nothing selects a group. Node rows are effectively programmatic only.

I'll add four public std::function callbacks next to IsInNodeGlyph: OnBeforeExpandNode and OnBeforeContractNode take a bool& Allow, and OnExpandNode and OnContractNode follow the fold. Each gets both the display row and the real row, because after a fold display indexes shift and handlers need a stable key. All user paths go through one private userToggleNode(ARow), which fires the events and returns false when the fold is refused or the row is no node. The glyph press, the double click and nodeKey then behave the same. A double click sends press, release, double click, release, so its second press has to fold back, as two clicks would. A fixed row's glyph folds or unfolds everything but lets the press go on, so the zones after it still get the press. The glyph zone is a new entry in kPressZones after fixedSelection and is skipped on a sizing edge.

The grouping helpers go in the same private block. autoSelectGroup runs on a left release over an open header and selects either the group's rows or a disjunct row set. toggleGroupCheckBox carries a header's state to the real rows of its span. Walking real rows matters: counting display rows from an open header ran past a folded sub-group into the next group's rows. A row's toggle sets the header's three-state box to grayed when the group is mixed. splitMergedColumns and remergeColumns split vertical merges before a click sort and restore them after, with the first column as the main merge. I'm also moving column 0's indent, glyph and tree-line painting into separate helpers, so the glyph's drawn position and its hit zone share one source.

Tests should build a grouped window and pin down the event order (before, then after) for glyph clicks, the double click, Right and Left, and the fixed-row glyph. They should also check that a refusal leaves the shown rows unchanged, and that ExpandOne opens one group at a time.